When printing to continuous tape such as DK-22205 from the command line, there is no way to say how long each label should be. Users need to set the cut length per label in millimetres, and get a clear refusal when they ask for it on sheet stock or with an out-of-range value.

The file I am editing holds the usage comment for the print-pdf mode, so it has to list the new --tape-length MM option next to --max-pages. The real work sits in the option parsing. It runs after the sheet has been resolved from --stock or from the design, because only then can I tell whether the stock is continuous. Values outside minimumTapeLengthMm to maximumTapeLengthMm, unparsable values, and use on non-continuous stock all fail with exitUnusableCommandLine. The valid case swaps in sheet->withTapeLength(mm). The help text gives the default as 100 mm.

Two other spots need a look. jobOf sizes the design from labelWidth and labelHeight, which probably does not reflect a tape length. I take the size from labelRect(0) instead. checkStart should explain that a roll has one label per page, so --start only makes sense for sheets. Tests should cover the bounds, the refusal on sheet stock and the design size on tape.